Clean up repeated picture helpers. The 256-step black-to-white palette for 8-bit grey pictures is written out by hand in several places: the JPEG decoding path, the thumbnail reader, and more than one test file. The resampling tests also keep their own private routine for finding the largest colour difference between two images. These copies can drift apart without anyone noticing, and each new test has to write them again. Each helper should live in one place that both the library and the tests use. The decoding, thumbnail and resampling results must stay exactly as they are.

The resampling tests define a local `MaxDifference` in an anonymous namespace. It returns 256 when the two images differ in size, so any tolerance check fails. Otherwise it walks every pixel and returns the largest absolute difference in red, green or blue, ignoring alpha. The Lanczos agreement test allows at most 1. The banded-rows test requires 0, both for the whole picture and for the top 83×15 corner of the half-fed resampler. Other picture tests probably need the same comparison. So I move it into a shared test utility header under `tamarind::test` and bring it in with a using-declaration. Before switching, I have to check that the shared version keeps both behaviours these assertions rely on: a size mismatch must still exceed any tolerance, and alpha must still be left out. If either changes, these tests could pass or fail for the wrong reasons.

The grey palette has the same problem. The bitmap source already has a `GreyPalette()` builder, but it sits in an anonymous namespace. Meanwhile the JPEG job runner, the thumbnail reader and several test fixtures each build their own loop of `qRgb(i, i, i)`. Some append to an empty list and some fill a list sized to 256, but every one yields the same 256 entries. The simplest fix is to lift the existing function out of the anonymous namespace, declare it next to `Bitmap` in the header, and call it everywhere. A static member or a cached constant would add more than this needs.

Two spots need care. The thumbnail path must still pass an empty palette when the handed-over rows are not 8 bits per pixel. I keep that choice in a conditional and add a note that grey rows get their palette only after decoding. The job runner still sets the palette only when the bitmap is 8-bit.

No behaviour should change, so the existing tests are the check. The resampling assertions must hold with the shared comparison, and the grey-JPEG detail-window test must still report the same depth. The file's own comparison routine goes away, so any include it alone needed can probably go too.